Two places in the code define the same group of four temporary-id-cache holds (volumes, snapshots, metadata entries, map entries), each with its own copy of the long explanatory comment. The `every` keep predicate is also duplicated. There should be one shared definition of each, so the rules around holds stay consistent and are documented once.

The record code has a `HeldIds` class holding four `TemporaryIdCache::Hold` members over the record's `VolumeIds`, `SnapIds`, `MetaDataIds` and `VolSnapMapIds`. The other container's `IdCaches` has a nested `Held` struct that does exactly the same over its own four caches. Both carry nearly identical comments explaining why bulk adds hold the caches and single adds must not. I want a common class in snapmodel, next to `TemporaryIdCache`, that takes the four caches by reference and keeps the comment. `HeldIds` and `Held` then become thin subclasses that only pick which caches to pass. Inheriting keeps the existing names and call sites working. The construction order of the holds is unchanged, and so is their destruction order.

While doing this, I'm also moving the `every` template beside `addEachMissing`. The record code can then pull it in with a using-declaration. `mergeFrom` can drop its generic lambda, but as a template `every` has to be named with its entity type, such as `every<KPSnapInfo>`. Nothing should change in behaviour. The existing merge and bulk-add tests should still pass, and they should still check that ids stay smallest-first during a held operation.